The update check accepts any downloaded program file that is signed by our publisher and is newer than the installed file. Two gaps remain.

First, revocation is only looked up in the local cache. In practice a certificate revoked by its authority almost never counts as revoked.

Second, nothing ties a file to its slot. Another signed program from the same publisher could be installed in place of the menu.

Wanted: ask the authorities online within a bounded time and refuse a revoked certificate, while still updating machines that are offline. Also require the version resource to name this product and the exact program file being replaced.

Today the header describes the check as signature, trusted chain, same publisher and newer version. ChainTrusted rebuilds the chain with CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY. Most certificates therefore come back with an unknown status, which is accepted. That was chosen so an elevated updater never waits on the network. The cost is that revocation is practically never seen. The version check only compares numbers, so any newer signed binary of ours would pass for any entry.

For revocation I want a real online lookup, but bounded. A single per-URL timeout could multiply across the chain, so I use CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT with dwUrlRetrievalTimeout. I state the budget as a constant in the header, kRevocationTimeoutMs at 15000, so the comment and the code agree.

MinGW only declares the timeout field of CERT_CHAIN_PARA on request. I lay out a struct with the extra fields and pass it through a cast, which is probably cleaner than redefining a version macro for the whole file. Revoked stays fatal through the policy. Unknown or offline status is still accepted, because an unreachable authority must not strand offline machines. I trace both the refusal and the "unknown, accepted" case so the behaviour can be seen afterwards.

For the identity part I add a result, srOtherProduct. It means the version resource names another product, or an original file name that differs from the file it replaces. The product name is taken from UpdateSignerReference, the running program by default, so that comment needs updating.

There is an edge case when nothing is installed yet. With no installed file, "newer" has no baseline, so I require the file not to be older than the running program. Otherwise a fresh slot could take a stale release. SignatureResultText needs a case for the new value.

Tests should pin down several things. A signed file with the wrong original name or product is refused as srOtherProduct. A missing installed file against an older download yields srNotNewer. The chain code should still accept a file when revocation cannot be reached. The updater side, with cabinets limited to one named member, probably needs its own tests as well.